The side panel's web links don't open anywhere today. The app has no way to build a link's address with its query and page size, no way to add the player's uid and the hall's sign to an address, and no way to hand an address to the desktop's browser. Clicking a link should open the right page, signed when the page needs it, without freezing the game window. A wait notice should show while the browser starts and come down once it has.

Right now the frame app can ask the hall for its sign through GetHallSign, and it already runs jobs on workers that post results back to a window: the FTP upload job is the model, and that path now goes through a shared job-posting helper. There is nothing for web pages yet. I need three pieces on the app class. The first, AddSignToUrl, appends "uid" and the sign when the flag is nonzero, and leaves "sign=" empty if the hall never answers. The second, BuildWebLinkUrl, gives the address for link indexes 0 to 6 and fills in the width and height; for any other index it returns an empty string and leaves the outs alone. The third, OpenUrlInBrowser, does the slow part on a worker thread. It is not virtual; the other two are, where platforms or tests might override them. Links carry a time value, so I route that through UnixTime, with a settable clock so tests can fix it.

Shelling out to the browser can take a while, so it can't run on the UI thread. The worker posts the job back to the main window as kMsgBrowserOpened. The window's OnBrowserOpened frees the job and hides the wait text. This mirrors how FTP jobs come back. The test should check three things: the live browser-job count returns to its starting value, the fake browser saw exactly the given address, and the display showed the "正在打开…" text and then got a "hide" call.